The test helper that reads a 32-bit value out of a saved raster record is called just `Field`. The name is too generic: it says nothing about what it reads and can clash with same-named helpers elsewhere in the tests. It should get a distinct, descriptive name without any change in behaviour.

Today `Field` copies four bytes from a record at a given offset into a `uint32_t` with `memcpy`. `ReadsWhole` uses it to check the stored width at offset 0 and the stored height at offset 4. It also checks that the record is at least 12 bytes and exactly 12 plus width × height × 4 bytes long. All of that logic stays as it is. Only the name is the problem. Across the project, short helper names like `Block`, `MakeImage` and `kEntryBytes` are being renamed, and duplicated kind constants are being moved into shared headers. This is probably so that helpers from different sources cannot collide when they are compiled together. A name tied to its purpose is more robust than relying on namespace placement.

I rename it to `RecordField` and update both calls in `ReadsWhole`. I still need to look through the file for any other calls to `Field`, so that none is missed. No new test is needed. The existing tests that use `ReadsWhole` must build and pass unchanged, which confirms the behaviour is untouched.